The demo week is too tidy to test against. Every race has a single winner, second and third, every payout pool has exactly one winning ticket, every field has eight or more runners, and only one runner outside the cancelled race is scratched. Code that checks tickets against results never meets the awkward cases of a real week. These are a dead heat for first and one for third, a race with no 3連単 result, a bracket refunded because its only runner was scratched, and a four-runner race. The demo week should contain each of these once, in separate races, and the tests should hold every race's payouts to its placings.

The Monday payouts test assumes one horse per placing. It fills `placed[1..3]` from `FinalOrder` and checks only fixed entries of each payout block. It compares the tansho payout with the winner's own `WinOdds` times ten and insists the second umaren entry is blank. The field-size test requires at least eight runners in every race. The realtime test expects two scratched races: the cancelled one and one other. All of this breaks once the generator starts making dead heats, a second scratching that empties a bracket, and a four-horse field.

Rather than hardcode each case, I want one rule that derives the winning tickets from the confirmed placings. A horse can be first if nobody is placed ahead of it. (x, y, z) is a 3連単 result if nobody is ahead of x, only x is ahead of y, and only x and y are ahead of z. From those triples the exacta, quinella, trio and wide sets follow by ordering or sorting pairs and triples. A dead heat then yields every order of the tied horses without special code. Place runs to three places when `ShussoTosu` is eight or more, otherwise two.

To compare whole blocks I read each one up to its capacity: tansho 3, fukusho 5, umaren 3, wide 7, umatan 6, sanrenpuku 3 and sanrentan 6. The read also checks that no filled entry follows a blank one, so a gap in the block is caught. Each tansho entry's payout should be its own horse's win odds times ten, not the first-placed runner's. Every runner's `DeadHeatCode` and `DeadHeatCount` should be "1" plus the number of others sharing its placing, or "00" when nobody does. Placed runners should have `ArrivalOrder` equal to `FinalOrder`. When the 3連単 block starts with "000000", I expect `VoidFlags` entry 8 to be "1" and that single entry to be the whole block. Across the week that should give exactly two tied races and one void trifecta.

A separate test should find each case and pin its shape. With a dead heat for first, there is no "02", the two winners share one run time, exactly one carries the "D  " margin, both show a "+000" time difference, and every other finisher names a second opposing horse. That race has two tansho, umatan and sanrentan entries and one umaren. With a dead heat for third, there is no "04", four place entries, five wide, and two each of trio and trifecta. For the refunded bracket, its runner is scratched, its horse is marked refunded, and the bracket number does not appear in the wakuren combination. The four-horse race has two place entries, no wakuren, since brackets are sold only for nine or more, and one trifecta. All five cases should sit in different races. Their realtime HR records should match the stored ones from byte 11 on.

The other tests follow from this. The field-size check accepts exactly one short race of four. The realtime scratched count becomes three, and the cancel-week store test expects two scratched horses rather than one. The generator's `MakeDeadHeat`, dead-heat codes, opposing horses and '*' bracket odds carry the data side.

My main worry is the edge cases: a tie at first must not produce a "02" placing, and horses with no placing have to be left out of the placing map altogether.